The deterministic and stochastic iteration modes of the 3D processor each carry their own full copy of the time-step loop: the periodic write-out of history to disk, the walk over the processor's cell range with the cell step and registration of new populations, the lattice step, the exchange, and the iteration counter. Any fix to that shared part has to be made twice and can quietly drift between modes. I want one shared stepping loop behind both modes, with the stochastic extras as the only difference. Results, random draw order, interrupt handling and return values must stay exactly as they are.

Today `iterate` and `iterateStochastic` are near copies. Both compute the statistics period and the exchange parameters, then loop up to `count` times while `pendingInterrupt()` is zero. On steps where `t % period == 0` they call `history->swapToDisk()`. Inside each step they walk x, y and z from `cellRangeBegin` to `cellRangeEnd`, run `cellStep` on each cell and pass the result to `registerNewPopulations`. After the walk they call `latticeStep` and `applyExchange` and increment `iteration`. The stochastic version adds one block per cell after registration: it draws for mutation, transfer and gene loss, then applies whichever of them fired. Population registration is also being tightened so one genotype is not declared twice. That is exactly the kind of shared-step detail that should live in one place and not two.

My plan is a helper in the anonymous namespace that takes the processor, the count and a per-cell callback. The callback gets the coordinates and the cell, and it runs after registration. `iterate` passes a callback that does nothing. `iterateStochastic` passes a lambda that captures by reference, so it sees `hgtPeriod` and the probabilities through `this`. I'm making the callback a template parameter and not a `std::function`, because it is called once per cell on every step. With the template the compiler can inline it, and the deterministic path with its empty lambda should compile down to what it is now.

I considered two other ways. One is a boolean mode flag inside a single loop, but that puts stochastic state and draws into the deterministic code path. The other is a virtual hook on the processor, but that widens the class for something only these two functions need. The helper has to reach `lattice`, `history`, `iteration`, `antiviscosity`, the cell range, `statisticsPeriod()`, `exchangeParameters()` and `registerNewPopulations`. Either those are all public already or the helper needs friend access, and I still need to check which.

Reproducibility depends on ordering. Within a cell, the random draws must stay in this order: mutation draw (only when `mutationProbability` is non-zero), the transfer draw (always taken), the gene-loss draw (only when `geneLossProbability` is non-zero), and then the mutation's own draws inside `randomMutation`. That order is easy to break in a later edit, so I'll record it in a comment next to the lambda. The callback also has to run after `registerNewPopulations` and before the next cell, as it does now. Otherwise transfer and gene loss would see a different neighbourhood.

Some edge cases need care. With `count == 0` or no lattice, both functions still return early without touching history. I'll compute the return value with `statisticsPeriod()` after the run, not capture it before. That matches current behaviour only if the period does not depend on state the loop changes, such as `iteration`, so I need to confirm that. The `t % period` check, the interrupt check and the `hgtPeriod` rule (ceil of 1/probability, or -1 when the probability is zero) all stay as they are.

For tests, I want to pin down that a fixed seed gives identical history and community state from `iterateStochastic` before and after the refactor. The deterministic `iterate` output should also be unchanged. An interrupt should stop both modes at the same step. A zero count or a missing lattice should return the period without advancing `iteration` or swapping history. A case where every probability is zero would also help, since it checks that exactly one draw per cell is still consumed.